The command-line tool can open a data file, but it offers no way to move a channel list in or out of one. `show` prints only the band, even though it promises channels and options. `verify` lists mismatches as raw byte addresses, which nobody can read. I want an `export IN.dat OUT.csv` command and an `import IN.dat LIST.csv OUT.dat [--replace]` command. I want `show` to print the same channel grid and options the window shows. I want `verify` to describe differences in terms of channels and fields. Import must save nothing if any row is refused, and it must report every problem.

Today `show` opens the file and prints only the band line, although its help text says it prints channels and options. `differences` walks each block a write sends and, for every byte that differs between the expected image and `ModComm::RadioImage`, formats an "address 0x…: … in the file, … in the radio" line. That is accurate but useless to a person: one changed frequency shows up as anonymous hex. There is also no command that reads or writes a channel list. A user who wants to edit channels in a spreadsheet has to go through the window.

The core side probably already knows how to render channels and compare images in human terms. I expect a CSV module, a text module that builds the channel grid and option fields, and an image-differences helper in the link layer, though I still need to check that they exist with the shapes I assume. I'd rather have the CLI call those than grow a second formatter here. Then `show`, `export`/`import` and `verify` read the same way the window does. That includes the field names and frequency formatting, which a test can pin down: "CH  RX Frequency", "VFO1  445.00000", "Squelch level A: ".

For `verify`, the helper probably compares two whole images and not a list of blocks. So I copy the expected image, overlay only the addresses inside the blocks the write sends (bounded by `WriteBlockSize` and `kImageSize`, as now), and hand both images to `Describe`. Bytes outside those blocks then equal the file and produce nothing, which keeps the old scope. One flipped receive-frequency byte now reads as channel 1 RX and TX frequency lines, if the helper reports that a flipped receive frequency also changes the transmit frequency. When another whole codeplug is compared, the output should be capped by the helper. I believe twenty lines plus the count, but I should confirm where that limit lives. The `Image` type replaces the raw `std::array` in `verifyRadio` too.

`export` opens the file and writes `Codeplug::ChannelTable` and `ChannelCount` to the CSV, printing the message on failure. `import` must be all-or-nothing. I open the file and parse the list against the table in merge or replace mode, chosen by `options.replace`. A file error or any row problem is printed in full and returns `BadUse` before anything is stored or saved. Only then are the summary lines printed, to stderr unless `--quiet`. After that the result is stored in the codeplug and saved to the third file. The parser, not the CLI, has to reject binary input. I must check that `--replace` gets parsed into `options.replace`. Registering it as the command's allowed option is the part I can see.

Both commands go into the command table with their argument counts, 2 and 3, and into the dispatch in `RunHere` before the fall-through to `show`. Import's help must say that one refused row saves nothing.

Tests should cover these cases. First, an unedited export imported with `--replace` reproduces the template byte for byte. Second, a CSV with an out-of-band frequency and a non-number fails with status 2, names both rows, and leaves no output file. Third, binary garbage is refused the same way. Fourth, `show` contains the grid header, the VFO row and an option field. Fifth, `verify` prints exact channel-level lines for a single flipped byte and a capped list for a foreign image.